When the desktop app runs as root, web views stay blank: Chromium's sandbox cannot start for root, so no page renders. Pages should render for root too, without users setting environment variables themselves. The web view should also follow the new module structure that geolocation moves to.

Today WebViewPlugin publishes itself into the PluginRegistrar through registerWith, and create() builds a WebEngineController. Nothing handles the sandbox, so under root the engine has no usable sandbox and shows nothing. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX when the engine starts, which happens with the first view. So the variable has to be set before the first create() call, and the factory's constructor is a natural place for it. I check geteuid() rather than the real uid, because the effective id is probably what matters for the sandbox, for example under setuid. If the user has already set the variable, I leave it alone, whatever value it holds. Passing --no-sandbox through Chromium flags from main would also work, but it would spread web-engine knowledge outside this file.

At the same time, the class becomes WebEngineViewFactory and loses registerWith. This matches geolocation, where PositioningGeolocation becomes a loadable object behind GeolocationPlugin. The header, the build files and whatever now loads the factory still need updating, and I need to look at them. A test should pin down three cases: as non-root the environment stays untouched, an existing value is preserved, and as root the variable becomes "1".